The counter adds up comanda prices as binary floating point. The total on screen can differ by a cent from the sum of the line totals the receipt prints, and the amounts paid and the item prices carry the same drift. Each line should be quantity × price taken to the cent, and the comanda total should be the sum of those. A typed quantity should be a plain decimal with at most four integer digits and three decimals. Nothing outside ±9999,999 (or non-finite) should reach the table. The caption should show the attendant's full name.

Today ComandaHeader::paid, ComandaLine::price, NewLine::price and Item::price are all doubles. ComandaTotal sums `quantity * price` over the lines without any rounding. The screen then formats each line's total on its own through MesaTot, so the grid, the total field and the printed receipt can each round a different number. Nothing in the header fixes the unit either, so every caller has to remember that these doubles are currency.

I'll move every currency field in this header to Money from common/money.h. Rows keep storing doubles, so the conversion happens at the edges: Money::FromDouble when reading VALOR in FindComanda and ComandaLines, and toDouble when AddLine writes VALOR. I'm adding LineTotal(line), which is price.times(quantity) taken to the cent. ComandaTotal becomes the sum of those LineTotals, which is what the receipt adds up. I considered rounding only the final total, but that keeps the mismatch between the line totals and their sum. Rounding once per line and summing exact cents is the only form where the two agree.

Quantity stays a double because it carries three decimals rather than two. It does need a bound. NewLine gets a documented MaxQuantity of 9999.999. AddLine refuses a quantity that is not finite or whose absolute value exceeds that, throwing DbError with "Quant.: a quantidade deve ficar entre -9999,999 e 9999,999." The check goes before any database work. Negative quantities stay legal, since returns are entered that way, and the check uses fabs.

For the typed text I'm adding ParseQuantity, which delegates to ParsePlainNumber(text, 4, 3). It rejects exponents and grouping, which ParseNumberText probably accepts. That way the field can't produce a value the bound would throw on.

Two smaller items also live here. AttendantName returns the staff member's whole name, or empty when no staff member has the code. The caption switches to it from StaffName, which probably cuts or formats the name differently; that is worth a look. The CancelSale comment needs to say that kit rows ("*" + kit code, or no code) return no stock. It also needs to say the function returns false only when no row of the sale carries the number, not only when no stock row does. Whether the implementation already behaves that way still needs a check.

The callers have to follow. In the counter screen, the grid shows l.price.text() and LineTotal(l).text(), and showTotal converts via toDouble for FormatNumberRight. showItem uses item.price.text(). The closing and receipt code that reads `paid` or the prices also needs to be checked to confirm it compiles against Money.

Tests should pin down several things:
- LineTotal is rounded to the cent for prices and fractional quantities whose raw product is not a whole cent.
- ComandaTotal equals the sum of the LineTotals.
- ParseQuantity accepts "9999,999" and rejects five integer digits, four decimals, exponent forms and grouped forms.
- AddLine throws for ±10000, NaN and infinity, and accepts ±9999.999.
- AttendantName returns empty for an unknown code.